korvix-select has no way to report which version it is. Running it with a version option should print the program name followed by its version on standard output and exit successfully. The GUI korvix should answer the same way, so that users and support can tell which build they are running.

Today `run` parses the command line and, when `line.help` is set, writes `usageText()` through a `ResultOutput` on `out`. It returns `kExitDone`, or goes through `writeFailed` if the write fails. A batch file also exits early, through `rateBatch`. I assume `parseCommandLine` gets a `version` field on `CommandLine`, and the usage text probably needs to mention the option; both still need a look. A version request is the same kind of early answer as help. So rather than add a separate branch, I widen the existing one to `line.help || line.version` and pick the text to write. The version text is "korvix-select " followed by `programVersion()` and a newline. Because it goes through the same `ResultOutput`, a failed write is reported exactly as it is for help.

When both help and version are given, help wins. `programVersion()` comes from `version.h`, which the GUI side shares, so the two programs report the same string. A test should pin down the exact output line, the `kExitDone` status, and the write-failure path.